Several of the account analysis views are missing from the main window. The Finance, Representative, Stock and Sales Support pages show only their existing tabs. There is no card-payment (Sanal Pos) page and no toolbar button for it. The Representative page has no collection list. Items such as the brand-sales and points tabs and the Sanal Pos button cannot be shown or hidden by role and rights, because the pages they belong to do not exist yet. Users need these reports where they work. The points tab should appear only when the company uses the points scheme.

Today the page setup builds a fixed set of tabs. Finance has the pending-documents and ageing tabs. Representative has the online-customer and watch-list control tabs. Stock has its own page control. Sales Support is a column of buttons closed off with a stretch. Nothing builds the analysis tabs. The visibility table probably reflects this: it keeps btnSanalPos, tabMarkaSatis and mmMarkaSatis in the group that waits for a page, because their widgets never appear when the window is built.

I don't want every page to build its report tabs by hand. I'll use one entry point in the accounts UI, raporSekmeleriniKur. It takes a tab widget and the host page's name ("tabFinans", "tabPlasiyer", "tabStok", "tabSatisDestek", "tabSanalPOS") and adds the tabs that belong there. The tabs should not reach into TfrmListeMain. They get a small context of callbacks instead: the company connection, the program user, whether the session is open, the wait indicator, the representative codes and the receipt firm name. A static helper in this file, raporBaglami, builds that context from the window. It captures the window by reference. That is fine because AnaSayfalar is a child of the window and the tabs live inside its pages. The collection list on the Representative page gets its own small set of callbacks. Its "show ageing" action calls YaslandirmaRaporu with the same hb helper the ageing tab uses.

The Sanal Pos page is new. It is a plain widget named tabSanalPOS holding a tab widget pgcSanalPOS, and the report builder fills it. The toolbar button finds the page by object name. If the page has pgcSanalPOS, the button switches it to tabPosMakbuz so the page opens on the receipts, then shows the page. If the page or the inner tab is missing, it still calls sayfaGoster with whatever it found. I need to check how sayfaGoster handles a null page. The button is a local QAction, not a member, so the final enable loop can't list it. I'll find it by name and enable it separately, in line with the other buttons that stay disabled until setup finishes.

Some details matter for order and visibility. On the Representative page the first analysis tab should come first and be current. So I move analizler.value(0) to index 0 and then set the current index to 0. If the builder returns no tabs for that host, indexOf gets a null widget and returns -1. I should confirm moveTab ignores that. The points tab is shown only when Properties->PuanUygulamasi is set. I call ogeGorunur for it after the Finance tabs are built, which probably depends on ogeGorunur finding it by name wherever it sits. On Sales Support, the new tab widget takes the stretch's place with stretch factor 1, so the buttons stay at the top.

Elsewhere, the visibility table moves mmMarkaSatis into the role items and adds tabPuan there. It moves tabMarkaSatis and btnSanalPos into the customer-rights items. These now exist in the window rather than waiting for a page. SaveToExcel gains an optional footer row, so grids in these tabs that show totals can export them as a final row. Every existing caller keeps working through the default argument.

A test should check several things. Each host page gets its analysis tabs, and the Sanal Pos page is registered. The Sanal Pos button is enabled after setup and opens the page on tabPosMakbuz. tabPuan follows PuanUygulamasi both ways. The Representative page opens on its first analysis tab, and the collection list is present. Calling the page setup twice must not duplicate tabs, since the kur guard should still hold.